When a probe is stopped by SIGTERM partway through measuring a file's duration, it still prints a report, and the duration in it is wrong. It should instead end with the "stopped" outcome. Separately, the duration line is emitted after the input line, which echoes the path. A long path can push it past the part of the output the program actually reads. The duration should come first.

At the moment runProbe builds its report in this order: first the "Input #0, <format>, from '<path>':" line, then the duration line from formatDurationLine, then one description per stream. The whole report goes to standard error. The program reading that output looks only at the start of the text, and because the path can run to thousands of bytes, the duration can land beyond what it reads. So I will put the duration line at the front and let the input line and stream descriptions follow. No other content in the report changes.

The second problem is probeDuration. A stop request cuts its scan short, yet it still returns a figure, and that figure would be printed as though it were real. Once the scan returns I will check stopRequested() and throw StoppedEarly, so the top level writes "stopped early: nothing was written" and exits with kStoppedExitStatus rather than reporting a bad duration. The check belongs before anything is written. When there are no streams, the scan is skipped, but the check still runs. A test should cover two cases: with a very long path, the duration line comes first; with a stop during the scan, no report is produced and the exit is the stopped status.